The periodic live refresh (running sessions' totals, the visible view, and the due panel after midnight) can only happen as an inline part of clockTick. Tests and other callers cannot trigger exactly that work on demand, so make it available on its own.

Right now clockTick does the live work inline whenever m_tick is a multiple of kLiveRefreshTicks. It calls m_doc->recomputeRunning(), refreshes m_built when a view is built, and calls refreshDuePanelAfterMidnight(). This work sits next to the heartbeat and away ticks, so the only way to drive it is to step the clock enough times. Meanwhile the calendar and day list are getting followClock paths that defer or skip rebuilds, and I want tests to hit that refresh step directly. So I'm moving the three calls into a public liveRefresh() method with a doc comment in the header, and clockTick calls it at the same interval. The order stays the same: recompute first, then refresh the view, then the due panel.

I'm not changing any behaviour. The null check on m_built stays inside the new method, so calling it with no view built is fine. The heartbeat and m_away->tick() parts stay where they are. A test should call liveRefresh() directly with a running session. It should check that the running totals and the on-screen view update, and that the due panel refreshes once the clock passes midnight. It should also check that it works when no view is built.